The watch and survey report only ports, so a serial device whose driver is missing or that a program has claimed produces no port and goes unreported. Users then cannot tell why the adapter they just plugged in never shows up. The survey should list such devices, and the watch should report when one comes, goes or changes, with a detail and advice for each.

The fake platform in the tests can state the OS, the /dev entries, identities, groups and open refusals. It has nothing that answers the new devices_without_port() virtual on port_facts. The wrapper in the watch test forwards that call to the fake platform, so the fake needs a setter and an override that returns what the test stored. I keep the list as a plain member next to os_ and dev_entries_ and return it by value. The test can then change it between watch steps, much as it already removes an entry. With nothing set, the fake returns an empty list, which matches the base class default.

The test should pin down several things. The initial survey holds no devices. A port going away while a claimed device appears produces an "added" device event with the French detail that names the holder and its PID. Clearing the holders gives a "changed" event, and a new unloaded device gives an "added" event with modprobe advice. Dropping the claimed device gives a "removed" event. None of these steps opens anything.